The seeding tool in brisket has its own rule for turning a point into a grid row and column: round half away from zero, then add one. Other gridkit code also snaps points to nodes. Brisket's snapping should use the shared gridkit rule so that seed points land in the same cells the rest of the grid code reports.

Today snap_point calls a local snap_index. That function rounds half away from zero by adding or subtracting 0.5 depending on sign. It returns nothing when the rounded value falls outside ±kFarOff (1.0e6 cells), and otherwise truncates and adds one. The shared gridkit node_snapping header already offers node_index_by_adding_half. That name suggests an add-half-then-floor rule, which may treat negative half-way values differently from brisket's sign-aware rounding. I probably want gridkit's rule to be the only one, so that brisket cannot drift from the library. I will delete snap_index and kFarOff and call the gridkit function for both col and row. snap_point still returns nullopt if either index is missing.

I still need to check whether snap_index is declared in the seeding header or called from anywhere else. I also need to confirm that the gridkit function guards against far-off values, since the local bound goes away. Tests should pin down points exactly on node half-way lines, including ones just left of XMIN or above YMAX, where negative rounding matters. They should also check that very distant points still give nullopt.